In the tool's `--write path:bytes` handling, the local holding the raw argument is named `spec`, which reads as if it were already a parsed specification. It should get a plainer name, as part of a tidy-up alongside others. Behaviour must not change.

Today the `--write` branch copies `argv[a]` into `spec` and finds the last colon with `rfind`. If there is none it prints "bad --write %s" and returns 2. Otherwise it takes the path from before the colon and the byte count from `strtoull` on the rest. It fills a `big_buffer` with `checksum & 0x7f` and opens the path with "wb". The only issue is the name: `spec` is just the unparsed argument string. I want a neutral name, `item`, and every use changes with it: the `rfind`, the `substr`, and the `c_str()` offset. Nothing else does.

I could pull the path:bytes split into a helper, as the solver tools now do with `SolverInputFiles::from` to drop repeated construction. But there is one call site here, so a helper adds indirection for nothing. A test should pin down that behaviour is identical. A `--write` file comes out at the requested size, filled with `checksum & 0x7f`. An argument without a colon still exits with status 2.